In RemoteQueries, afterUpdate and afterCreate each fill in a ConnectStr row with the query's name and connection string the same way. The two copies can drift apart. I want a single shared place for how that row is written, so the two hooks can't disagree and behaviour stays exactly as it is now.

Both hooks work on a recordset over the connect table. afterUpdate edits the existing row if one exists and otherwise adds a new one. afterCreate always adds a row. Each then sets "QueryName" to the name and "ConnectString" to connectString_, calls update, and later closes the recordset. Only positioning the row and closing the recordset differ between the two paths. The three lines that write the row are the same in both.

I'll pull those three lines into a private const member, writeConnectRow(Recordset&, name), and declare it in the class next to seekConnectRow. It doesn't close the recordset: afterUpdate closes its rows after its branch, and afterCreate still closes after the call. Each caller keeps its own early return for an empty connectString_ and its own choice between edit and addNew. Existing tests are enough here. They should keep confirming that an update edits the existing row or adds one, that a create adds one, and that both store the same two fields.